The end-to-end appointment tests click buttons, grid cells and list entries, and open menu routines, without checking that the action worked. If a target is hidden, disabled or off-screen, the step silently does nothing and the test carries on. It then fails much later with a confusing mismatch, or even passes for the wrong reason. Every step that drives the interface should be checked where it happens, so that a click or routine that did not go through fails the test at that line with a clear location. The same should hold in the sibling test files.

In the appointment end-to-end tests, most steps are already wrapped in QVERIFY: mouse::tick, mouse::press, keyboard::press, keyboard::tabTo and keyboard::arrowTo. The exceptions are mouse::click on the menu's cmdGoto button, clickCell on the appointments and day-schedule grids, clickEntry on lstWorkorders, and openRoutine. Those calls are made as bare statements. When one of them cannot reach its target, the test goes on. The next QCOMPARE, for example on activeForm() or on a TextMatrix cell, then reports a failure that looks unrelated to the click that actually went wrong.

The cause is in how these helpers signal failure. A QVERIFY inside a void helper records the failure, but it only returns from the helper, so the caller keeps running. The sibling files point the way: their helpers now report success as a bool, and one local clickEntry becomes [[nodiscard]] bool and returns found.size() == 1 && mouse::clickEntry(...). With that shape, the decision to stop belongs to the caller. So in this file every one of those calls gets wrapped in QVERIFY, the same way the press and tick calls already are. That covers all three cmdGoto clicks, openRoutine(t.app, 9), the clickEntry on the work-order list, and each clickCell on the appointments and daySchedule grids, including the one inside the slot loop over 1 and 41.

I considered leaving the calls alone and relying on checks inside the helpers, but that is exactly the behaviour that lets failures cascade. I also considered adding a check after each click, such as verifying the selection or the active form. That duplicates what the helper already knows, and some clicks have no simple observable outcome. Checking the helper's return value is the uniform answer. If the helpers are marked [[nodiscard]], the compiler will also flag any call I miss, which is probably the point of that attribute in the other files.

One spot needs more than wrapping. The choose lambda in menuToMovedAppointment currently does `if (!rowKey) return clickCell(grid, row, col);`. That only compiles while clickCell returns void, because it forwards a void expression. Once clickCell returns bool, that return would clash with the plain `return;` that QVERIFY expands to on failure in the keyboard branch, so lambda return-type deduction breaks. I rewrite the mouse branch as a block that verifies clickCell and then returns. Both branches then report failure the same way.

Lambdas have a limit worth keeping in mind. A QVERIFY inside choose returns from the lambda, not from the test function. The keyboard branch already behaves this way, so the mouse branch now matches it rather than making things worse. Checking whether the test has failed after each call to choose would be a separate change, and I am not making it here.

The other end-to-end files need the same treatment wherever these helpers are called: openRoutine, clickEntry, clickCell, and mouse::click. Where a call sits outside a test slot, as in a fixture that builds data, it should go through qFatal instead of QVERIFY. Helper lambdas such as typeCharge should fold keyboard::type into their returned bool rather than dropping its result. The tests themselves already encode the expected behaviour: a click on a missing or unclickable target must now stop the test at that call. Any existing path that was silently relying on a failed click will surface immediately, which is the intent.